In the journal window, the VAT summary for large amounts is only trusted at the ends. The "Součet Zákl." and "Součet DPH" figures must be exact to the cent, so that base plus VAT equals the total. Accounting totals that drift by a cent are unacceptable.

The TheVatSumsReadAsAmounts test checks the income summary only loosely. It requires the text to start with "Součet Zákl. 10 000 000," and to end with "Součet 12 100 000,50". The cents of the base and the whole "Součet DPH" part are never checked. That looseness probably exists because the sums are accumulated in a floating type, and at around ten million the last digit of the cents is not reliable. The expense line already compares the full string, but it is all zeros, so it proves nothing about precision.

I want the sums accumulated as exact amounts, in whole cents, instead of being rounded only at formatting time. Rounding at the end would hide the error in the display, but it could still leave base plus VAT differing from the total by a cent. The summing code that builds these labels needs a look so it uses the exact type throughout. The test should then pin the entire income string: 10 000 000,41 base, 2 100 000,09 VAT and 12 100 000,50 total. These figures agree with each other exactly. The zero expense line stays as it is.